The comment on the output ring's size gives the wrong reason why the ring is big enough. It should state a correct bound on how much unpulled output can build up, so readers can trust the 16384 size. The longest chunk the engine hands over should also be tested.

The comment above outputRingLength says that with chunks of at most maxChunkSamples (4096) the unpulled output stays below 2048 + 4096 samples. That bound is not argued from how the engine behaves. The engine pulls everything it pushed for a chunk, so between chunks the backlog stays under one hop of 1024 samples. Within a chunk, at most 4096 more samples pile up before they are pulled. So the real bound is under 1024 between chunks and under 1024 + 4096 within one. I am rewriting the comment to say that and leaving the ring at 16384, which is still well above the bound. Growing or shrinking the ring would be the wrong response, because only the explanation is off.

The DelayOverTime test runs block lengths 441, 1000, 777 and 4000, but not the 4096 limit itself. I am adding 4096 so the test checks the delay stays at 3072 at the longest chunk, which is where the ring is closest to full.